Tests can record the sequence of file operations a run performs, but they cannot examine the files on disk at each step while the run is in progress. This matters for tests of crash recovery and of concurrent runs, which need to check the package and its journal at each intermediate state.

Right now, tracing works only by appending to a vector. `set_io_trace` stores a pointer in `g_trace`, and `trace()` pushes an `IoEvent` whenever that pointer is set. Nothing in a test runs at the moment of an operation, so it can only inspect the list after the run ends. I'm adding a second, independent hook next to the trace: a `std::function` that `set_io_hook` stores in `g_hook`. Passing an empty function clears it. I'm keeping the vector trace so existing users don't need to change.

`trace()` will build the event only once, and only if either sink is set. It returns early when both are empty, so ordinary runs pay nothing. It calls the hook first, then moves the event into the trace. The header comment says the hook fires after every operation that succeeds, so I still need to check that each call site traces only on success. The header needs `<functional>`. A test should confirm that the hook sees each operation in order, that the file state at each call reflects that operation, and that the vector trace keeps recording when both are set.